Running any filter on a camera-sized picture fails today. The resource limits set for reading hostile files only cover about one picture of the largest size a file may declare, but a filter needs its input and its result in the pixel cache together, and despeckle needs more than that. Filters should work on large pictures too, and the limits that protect file reading must stay in force for every file read.

In the filters code, apply converts the picture to RGB32, builds a Magick image and runs the filter under whatever process-wide resource limits start() left in place. Those limits are sized for reading, and a 3100×3100 picture is just over what they hold twice, so a filter on it is refused. Raising the limits for good would undo the reading protection. Instead I want a scoped guard that, for the length of one filter, sets the area, memory and map limits to enough copies of the largest picture the program takes at the cache's per-pixel cost: two copies in general and three for despeckle, still without disk. Its destructor restores the saved values even when the filter throws. Because the limits are process-wide, the guard has to share a mutex with every read path (readFrame, rawRead), so no file is ever read under the raised limits. That mutex also means a preview firing during accept would block the GUI thread, so the dialog stops its preview timer first.

The test needs a "large" input of 3100×3100. Each filter with a kind gets one row at its quickest setting: the parameter's minimum where there is one, zero otherwise. Median and mosaic are left out, probably because they are too slow at that size. At minimal parameters the output may equal the input, so the "output differs" check applies only to the other inputs. The large row should pin down that the filter succeeds, returns RGB32 and keeps the size.